The audio CPU test file has picked up clutter. Its project includes are out of alphabetical order. It pulls in headers it no longer uses: the PulseAudio client header, fcntl, sstream and sys/stat. measureServerAlone also keeps a local copy of kCpuSeconds under another name, so a reader has to check that the two agree. I want the file tidied so its includes list only what it actually needs, in a consistent order, and the measurement reads the shared duration directly. Test behaviour must stay exactly the same.

Right now measureServerAlone defines a local constexpr kSeconds equal to kCpuSeconds. It uses it twice: to size the sine loop written for paplay, at kSeconds + 4 one-second chunks, and as the duration passed to serverShare for the paplay measurement. The alias adds nothing, and it suggests the length could differ from the other measurements when it can't. Using kCpuSeconds directly in both places keeps the loop length and the measured window the same as before. The loop still outlasts the measurement plus the one-second settle sleep. The idle measurement keeps its own 10, which I leave alone.

On includes, I reorder the core/ and settings/ headers alphabetically. I also drop pulse/pulseaudio.h, fcntl.h, sstream and sys/stat.h, which this file probably no longer uses directly since the PrivatePulseServer support code owns the server plumbing. Before removing each one I still need to grep for open flags, stat, stringstream and pa_ symbols. Something might also compile only through one of these transitively, and the build will tell me. sys/wait.h stays for waitpid, and unistd.h stays too.

A related benchmark source in the project is switching from core/ProgramState.h to startup/AppModul.h, so the include sets are being revisited together. Here I only reorder ProgramState. Nothing new needs testing. The check is that the file builds cleanly and the CPU measurements report the same fields with unchanged timing.